Drawing a typed quotation character (and, in the acrostic picker, a picked square) happens only inside the keystroke loops, so nothing else can put that same look on the screen. I want each of these screen updates available as its own documented piece, looking exactly as it does now when typing or picking.

Right now, EnterQuotation draws each accepted character inline after it bumps n and stores the key in text. It paints the old cursor underscore in colour 15 and steps back one character width. It then writes the letter in colour 1, drops to column 3·CellWidth on the next line (16 pixels down) whenever n is a multiple of 62, and draws a new underscore behind it. I'll move that sequence, unchanged, into ShowQuotationCharacter(key, n). I'll declare it in the header next to ShowPick, with a comment saying the cursor goes to the start of the next line after every 62nd character. The function can't use EnterQuotation's locals, so it computes its own width from TextWidth("M"), probably what cw already is in the loop, and uses Metrics.CellWidth where the loop used w.

The caller keeps its own bookkeeping: the increment, the store into text, the MaxQuotation break and the other key branches. Only the drawing moves, and n is passed after the increment so the wrap test matches today's. A test should pin that the 62nd character leaves the cursor at the start of the next line, and that the colours and underscore placement look the same as when typing.